The GPS decoder only understands sentences whose talker is "GP". Modern multi-constellation receivers often send $GNRMC, $GNGGA, $GNGSA and similar sentences, or sentences from GLONASS, Galileo, BeiDou or QZSS talkers. With such a receiver the program shows no time, position, altitude or fix mode, and never runs its position step. Fix sentences from these talkers should give the same result as the GPS ones. The satellite table should still list only GPS satellites. A receiver that sends each fix under two talkers must not have that fix counted twice toward the position-step period.

Today DecodeLine walks kSentenceRules and compares each rule's full prefix ("$GPRMC,", "$GPGGA,", "$GPGSV,", "$GPGSA,") with line.starts_with. Anything else is dropped, including $GNGGA, lowercase $gpgga, a leading space, or a bare "$GPGGA". The existing test pins down that only those four exact prefixes are decoded, and it uses $GNGGA as an example of an ignored line. That is exactly the behaviour that breaks GNSS receivers.

I'll split the check into a talker part and a sentence part. A line has to start with '$'. The two characters after it are the talker, and it must be "GP" or one of a small set of known talkers (GN, GL, GA, GB, BD, GQ). The rest must start with the sentence name and a comma, compared exactly. I could have simply listed more full prefixes, but that would multiply the rule table by seven. GSV also needs a per-rule flag making it GPS-only. Other constellations number their own GSV cycles, so those rows would overwrite the GPS satellite table. An explicit talker allowlist is better than accepting any two letters, because unknown talkers such as "XX" should still be ignored.

The subtle part is the position-step counter. Some receivers emit the same fix as both $GPGGA and $GNGGA, and that would double-count toward Period. So DecodeGga remembers the talker and raw time field of the last GGA. A GGA from a different talker with the same time is the same fix: it still updates the texts but does not advance the counter or run the step. A single talker repeating itself still counts every time, as before. Both remembered values must be cleared in ResetForConnect so a new connection doesn't inherit them. The header comment and the class doc need updating too.

In tests, I'll replace the exact-prefix test with two. The first feeds RMC/GGA/GSA rebuilt under every talker in kFixTalkers with fresh checksums, and compares the fix fields and the step-call count with the GP run. The second checks ignored lines: leading space, lowercase, unknown talker "XX", "$GNGGAX", bare "$GPGGA", "$GN", and GLGSV/GNGSV leaving the satellite table empty even while satellites are visible. It keeps the note that checksums aren't verified. In the position-step tests, GP+GN+GL per second with period 2 should run the step at seconds 1, 3 and 5, and a repeated GN sentence should count twice.